The test helpers that drive a simulated cable repeat the same setup and teardown in each one. That setup opens the cable, chooses the target, builds the device operations, flushes and closes, then checks the operation's outcome and the cable's recorded errors. Read and BlankCheck each carry their own copy, so a fix to one can easily miss the other. I want a single shared sequence that each helper uses. The helpers' results and behaviour must stay exactly as they are now.

Today `Read` and `BlankCheck` each build a `NullSink` and a `JtagCable` over the sim cable's port and clock, and set fast mode. Each returns false if `open_cable` is nonzero or `ChooseTarget` gives position 0. Each then constructs `DeviceOperations` and runs one call. It flushes, closes the cable, and reports success only when the outcome is `OpOutcome::Done` and `RecordedErrors()` is zero. The only real difference between them is the operation call and the locals it needs: a `FuseMap` for Read, and `programmed` plus the `blank` out-parameter for BlankCheck.

I'll pull the shared body into a function template that takes the operation as a callable on `DeviceOperations&` and compares the returned result's `outcome` to Done. Each helper then keeps its own locals and passes a capturing lambda. I prefer a template over `std::function` or a virtual interface because the call result types may differ per operation. A template only needs `.outcome` to exist on whatever comes back. The early returns before the operation stay unchanged, so those paths still skip flush and close, and errors recorded during flush or close still count against success. `blank` stays an out-parameter written through the reference capture.

`Erase` and the helpers after it probably follow the same pattern and could move over too; they need a look. Existing tests on read, blank check, fast and slow modes, and unprogrammed versus programmed cables should pass unchanged, which pins the behaviour down.